The cooperative-task test that checks waiting on the root task is refused stores the wait result as an unsigned value cast from the call. It then compares it with an id sentinel. It should check the plain signed -1 that the wait call returns for refusal. That way the test states the real contract and does not hide a sign mismatch behind a cast.

Inside a coop task, the test calls ZIF_WaitTaskCoop(root). It casts the result to uint32_t and compares it with kNoId, and the comment says -1. That works only because -1 cast to uint32_t equals the all-ones id sentinel. But it mixes two ideas: the wait function's error return and the "no task id" value. ZIF_WaitTaskCoop seems to return int, since the test already compares ZIF_WaitTaskCoop(w) with 0 directly. So the refusal value should be checked as a signed int.

I'll make waitRoot an int, assign the call result with no cast, and expect -1. The assertion on w completing with 0 stays the same. The test should show that waiting on the never-ending root gives back exactly -1 and does not hang. I'll probably also check that no other test leans on kNoId for wait results.